When the user clicks another element of the same kind (say a second knob), the user-preset edit panel hides the edit page that is already showing and then shows it again. This repaints the whole page on every click. A page that is already shown should simply stay shown, with no repaint, and still keep the focus.

Today ShowEditPage loops over every child in insertion order and calls SetVisible(false) on each one. Only after that does it look up the page with GetEditPage(kind) and show it. When the requested page is already visible, the hide-then-show round trip marks its whole area dirty, so each click on another element of the same kind repaints the full page. The fix is to get the page before the loop and skip it while hiding the others. For kNoPage, and for a kind with no page, GetEditPage returns null. No child equals null, so in those cases everything is still hidden and the old results stay the same. I keep the self reference, because hiding a child can still move the focus.

The header comment has to change: it should say "every other child" and note that a page already shown is not hidden in between. A test should call ShowEditPage(kKnobPage) twice and clear the root's dirty region after the first call. It should then check that the second call leaves the dirty region empty, that only "knob" is shown, and that the knob page still contains the focus.